In the concurrency test for the agent list's JSON, two statements run past the project's line-length limit: the thread-creation call and the pointer comparison. They should be wrapped to fit the formatting style so the formatter check passes. The test's behaviour must stay exactly as it is.

The test starts threadCount threads. Each thread records the pointer returned by list->agentsJson().constData() into seen[i]. The test waits up to 10000 ms per thread. It then checks that every recorded pointer matches the pointer from a fresh call, and that the JSON equals encodeCompanionAgentArray(agents). Two of these statements are too long: the threads.emplace_back(QThread::create(...)) call and the QCOMPARE of the two static_cast<const void*> values. This is purely a layout problem, probably caught by the project's clang-format settings.

I break the emplace_back argument onto its own line. I split the QCOMPARE after its first argument and align the second argument under it. That follows the formatter's usual style, so I don't restructure anything, for example by adding a helper variable. The lambda captures, the loop bounds and the comparisons stay the same. No other code needs to change, and no new test is needed. The only check is that the reformatted file compiles and the test still passes.